The start-window tests each build the same scaffolding by hand: a test installation with the installed database, the program, a message recorder, the opened database, the start window with the maintenance window hooked up, a statement observer, and a teardown that destroys it all in the right order. The maintenance sign-in test repeats this almost line for line, along with its own helpers for typing the four boxes and checking a refusal message. The copies are drifting apart. I want these tests to share one setup so that the maintenance sign-in test keeps only what is specific to it.

Right now the maintenance sign-in test owns six members: install, program, messages (a unique_ptr to a MessageRecorder), start, a QPointer to the MaintenanceWindow called mente, and the statements list. Its init builds them in a fixed order. It installs the database, makes the Main, points messageBoxes at the recorder, calls OpenDatabase, creates the StartWindow and the MaintenanceWindow, calls ConnectMaintenanceActions, shows the window and waits for it to be exposed, and only then attaches the statement observer. Its cleanup deletes mente, then resets start, messages, program and install, in that order. The creator sign-in test and the program-end test carry nearly the same code. The creator test even calls its window `window` instead of `start`, and it has its own verifyMessage, which also checks that the buttons are OK.

I am pulling all of this into one shared start-window fixture that each test class inherits privately next to QObject. It has makeInstallation() for the installation step and open() for the program, the database and the windows. I keep these as two calls because the creator and program-end tests need to write to the installed database, or set up a workbook and registry store, between creating the installation and opening the program. One init helper would not leave room for that. tearDown() handles the reverse order. A plain base class fits the way QtTest finds slots better than a helper object would, because the slots stay on the test class and call the inherited members directly.

In this file, init becomes makeInstallation() followed by open(), and cleanup becomes tearDown(). signIn keeps the fixed creator values "7" and "x" but passes them to the shared type() with the master id and password. It then still clicks メンテ. The local boxes() helper is dropped. verifyRefused keeps its window and recordset checks but hands the message comparison to expectMessage with the title メンテナンス. That helper probably also checks the OK buttons, as the creator test's version did. Every refusal here is a plain OK box, so the stricter check should still pass, but I need to confirm it. Because the fixture holds the recorder by value, every `messages->shown` in this file becomes `messages.shown`. The master-change test still reads shown[0] directly for the title マスター, the unusablePairText and the Critical icon, and only the spelling changes there.

There are a few edge cases. The fixture has to create the MaintenanceWindow and connect the maintenance actions every time, because this test and the program-end test both depend on mente. It also has to attach the statement observer in a way that leaves statements empty when a test starts. emptyBoxesDoNothing asserts exactly that, and the quote-escaping test reads statements.value(0) as the MST lookup. If the fixture attached the observer before anything else ran a query, those first statements would move. tearDown must delete mente before start and keep program alive until both windows are gone.

The other users change along with this. The creator test drops its members and verifyMessage and renames `window` to `start`. The program-end test keeps its real QtMessageBoxes and RegistryShell under new names so they don't clash with the fixture's members. It swaps them in after open(), and resets its own shell after tearDown(). Any include this file no longer needs directly should go through the fixture header.

For verification, the existing slots already pin down the behaviour: empty boxes do nothing and run no statements; each refusal shows one message and leaves the start window up with the recordset closed; the four fills run in order; and a master change is honoured by the next sign-in. If the tests pass unchanged apart from the spelling edits, the fixture reproduces the old setup.